When a note's font is a name that is only answered by another installed family (Arial served by Liberation Sans, say), the font chooser does not open on the face the note actually shows. Pressing OK without touching anything still changes the note: its saved font name becomes the substitute family and its fractional size gets rounded. OK on an untouched chooser should leave the note's font, name and exact size exactly as they were.

Right now QtFontChooser::Choose builds a QFont from font.name, sets the size, bold and italic, and hands it to QFontDialog. The dialog lists installed families, not alias names like Arial, so it probably can't select that name and opens on something else. On accept, the code writes back chosen.family() and chosen.pointSizeF() without checking anything. The note ends up renamed to whatever family the dialog picked, and a size like 8.25 becomes the whole-point value the dialog shows. I'll open the dialog on the family that QFontInfo reports for the requested font, keeping the style and size. I'll also remember dialog.currentFont() before exec. After accept, bold and italic come from the selection, but the name and size only take the chosen values if they differ from what the dialog opened with. Otherwise the note's own font.name and font.size stay. This is better than mapping families back to aliases, because nothing has to know which names answer for which families.

Tests need to cover a few things. The dialog should open on QFontInfo's family for Arial, bold, at point size 8. OK untouched should give back Arial at 8.25, bold and not italic. At the window level, F11 then OK should keep FontName Arial, the same shown face and size 11, and the settings file should still hold Police=Arial.